A posting mark whose sizes lie beyond the current files is refused today, so a posting cut off in a base that was packed since it was recorded can never be taken back. Such a mark should be accepted when it has the right number of sizes, no negative size, and parts. Marks of another shape should still be refused.

Today mark_fits for a *.MSG directory or a Squish area goes through kit::Area::mark_fits. That rejects any size beyond what the .sqd or .sqi holds now, and it also checks the base header's frames against those sizes. Packing a base shrinks its files, so a mark recorded before a pack looks foreign afterwards, and the parts stay put. The take-back finds the posting's messages wherever they stand and does not rely on the old sizes, so comparing against the files buys nothing. I'll drop the per-area check. MessageBase::mark_fits will check only the shape: parts above zero, exactly mark_sizes() sizes, and every size at least zero. KitBase will give one size for a *.MSG directory and two for Squish.

In the test, a mark with a million added to each size must now fit. A mark whose first size is -1 must not. Marks with an extra size or with no parts must still fail. The old netmail case with a size of 0x100000000 goes away, since a size of zero or more no longer decides anything.